Choosing "set as desktop background" from the general notes page shows the message saying the background comes from the desktop month page or the general notes page, and nothing opens. The notes page should produce a wallpaper from its current lines in the two-column layout.

Right now N_SetDeskTopBGClick only handles a DesktopMonthPage. Every other active page lands in the !month branch, which shows the message and stops. That message itself names the "一般记事" (general notes) page as a valid source, so the notes page is being rejected even though the message tells the user it is allowed. I am identifying that page as a SheetPage whose config().keyedByMonth is set. I am not treating every SheetPage as a source: the message lists only these two pages, and the month check exists to stop another month's notes from showing up.

For that page I collect cellText for every index below cellCount() and pass the texts, together with monthCons() from the dialog, to ContentCapture::CaptureNoteCells. I open the dialog only when DrawNoteContent() succeeds, and return either way. Empty lines still count as lines, so the two-column layout keeps every row in its place. CaptureNoteCells and DrawNoteContent probably still need to be added or checked in their own files. A test should confirm three things: the notes page opens the dialog with its lines in order, a non-keyed sheet still gets the message, and the month page behaves as it does today.